The rate-ratio analysis, with each exposure category's rate ratio and its bounds, can be computed but not drawn from the command line, though the other analyses can. I want `veldrix-cli plot STUDY.vdx rate-ratios ANALYSIS --out FILE` to draw that chart into a PNG, SVG or PDF file without a display.

RunPlot reads the kind name with plots::PlotKindFromName and then decides whether a third positional argument (the project or analysis) is required. Today that decision lists ObservedExpected, Causes and Categories. The new RateRatios kind draws one analysis, so without this it would be treated like Forest or PersonYears. "plot STUDY.vdx rate-ratios ANALYSIS" would then fail the plain.size() check, and the analysis name could never be passed. I add RateRatios to needsProject so that exactly three positionals are required for it. I also update the usage comment at the top to list rate-ratios. I notice that comment still omits categories, which the subcommand table lists. Probably it should be brought into line while I am there.

The name mapping, the BuildPlot case and the chart drawing belong to the plots code, not here. Tests should check several things. "plot S rate-ratios A --out x.svg" writes a file. The same command without A gives the usage error. An analysis that is missing or of the wrong kind raises the VdxError that BuildPlot throws.